The source does not match the project's formatting style. In this file, several statements in the option parsing and startup code of Serve are wrapped at a narrower width than the rest of the codebase expects. Some lines run past the limit, and some are broken where they would fit on one line. The same drift shows up in other source files. I want these files reformatted to the project's column limit, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

The option loop in Serve works as intended. The only problem is layout. The --trust-proxy check is split over two lines even though it fits within the limit. The --metrics port validation breaks its condition at a different point than the formatter would. Two statements run too long: the assignment that strips brackets from metrics_address, and the elapsed-seconds computation after building data/big.db. The reformatter would wrap both. The pattern matches a rewrap to a wider column limit, probably 100, applied across the project. The same thing shows in the keyword tables, the sscanf condition and the mysql_real_connect calls elsewhere.

I will run the project's formatter instead of hand-editing these spots. Hand edits would drift again, and the formatter keeps every file consistent, including ones I don't touch by hand. All semantics stay the same. The conditions on colon, the n > 65535 bound, the Fail messages, the substr(1, size() - 2) bracket stripping and the fprintf text all keep their exact tokens. Only whitespace and line breaks move.

There is no behaviour to test beyond confirming the build still compiles and the existing tests still pass. A formatter check in CI, if the project has one, should show these files as clean afterwards. I should also confirm the formatter configuration file carries the intended column limit, so the output is reproducible for everyone.